The reply struct's comments leave callers guessing. They say an over-long body ends the request "with no reply", yet the status may already have arrived. Callers need to know when `status` and `body` can be trusted after a partial or failed transfer.

Today the comment on `maxReplyBytes` says a reply body past the limit ends the request with no reply. `received` is described only as "a reply came back (any status)", and `status` and `body` carry no notes at all. A caller reading that would assume `status` is meaningless whenever `received` is false. But a status line can come in before the body overflows, times out, drops or is abandoned. Whether the transfer code keeps the status in those cases still needs a look against the implementation before I write it down as the contract.

I only mean to touch the documentation, not behaviour. `received` should mean a whole reply came back. `status` should be 0 until the status line arrives and stay set afterwards even when `received` is false. `body` should be empty unless `received` is true. A test should pin this down: an over-long body, a time-out and an abandon after the status line all leave `status` set, `received` false and `body` empty.